The telnet decoder for network serial ports holds whatever the server sends. An endless subnegotiation or an endless stream of commands with no data keeps growing memory on the programming PC. A real serial-port server never sends anything close to that. When a server goes past reasonable sizes, the connection should stop decoding and report in one line what the server did wrong, instead of holding its bytes.

Today `Decoder::feed` returns nothing. In the `Sub` state it appends every byte to `sub_` until `IAC SE`, and it appends a `Command` for every option verb, so neither has an upper limit. I will put the limits in the header, next to the decoder. `kMaxSubnegotiation` is 4096 bytes and `kMaxCommandRun` is 1024 commands with no data byte between them. `kMaxUnreadData` is 16384, and the caller probably enforces it, because only the caller knows what has been read. `feed` will return false once `fault_` is set. `fault_` is a one-line message that `fault()` exposes. After that, nothing more is decoded, and `sub_` is dropped. I use a counted run of commands rather than a cap on the vector per call because the run spans chunk boundaries. A run starts over on any data byte, including an escaped `IAC IAC`. NOP-like verbs, option verbs and completed subnegotiations all count toward it.

The check comes after every byte, and the comparisons are strict. So a subnegotiation of exactly 4096 bytes passes, counting its option byte, and 1024 commands pass. One more trips the fault. The transport has to check the return value, abort, and report the fault text. It probably also needs to bound its unread data and the socket's read buffer. Tests should cover each limit exactly and one past it, with the input split across chunks. They should also check that bytes after a fault are ignored and that the message is correct.